The ostrelctl command-line tool builds the small Qt core application that some commands need (notify, reveal, onboarding statuses) from copies of the same setup code in more than one source file. I want one shared setup, so every command starts Qt the same way and a later fix only has to be made once.

Today each of these command files has its own struct QtApp in an anonymous namespace. It holds argc set to 1 and a ten-byte name buffer holding "ostrelctl". It also keeps an argv array pointing at that buffer, and a QCoreApplication built from argc and argv. Because each copy sits in an anonymous namespace they do not clash, but they are identical code that can drift apart. I will move this into one shared header and have notifyCommand, revealCommand and the onboarding statuses registration use it. Any other command file that copied the same struct probably needs the same treatment, which still needs a look.

The shared version has to keep what makes the local one work. QCoreApplication keeps a reference to argc and uses argv, so both must be members declared before the app, so they are set up first and stay valid as long as it does. While I am in the login-item file I will rename the generic `status` registration to loginItemStatus, which reads better next to `statuses`. A test should check that these commands still build their Qt app and that it still reports "ostrelctl" as its program name.